In the crossword design grid, a word the user is dragging can still be moved after a Delete or Clear runs in the middle of that drag. When the button is released afterwards, the grid acts as if the drag were still going: it may move the word that slid into the deleted one's place, or point at a word that no longer exists. A command run mid-drag should end the drag, so that the release changes nothing. Deleting or clearing must never leave a word moved by a stale drag.

Pressing on a word starts a drag in the grid: dragMode becomes MovingWord, and the grid probably remembers which word it is moving by its index in model.words. deleteSelected and clear change that list, but as far as I can tell neither touches the drag state. When the user releases, leftButtonUp still sees MovingWord and works from the old index. If the deleted word was the last one, that index now points past the end of the list. If another word came after it, the index now names that next word, which then gets moved even though the user never touched it. After clear there are no words at all.

The simplest fix I can see is probably for any command that changes the word list to end the drag, setting dragMode back to Idle, so that the release finds nothing to finish. I could instead check the index again on release, but that would not catch the worst case, where the index is still in range and names the wrong word. Ending the drag also matches what the user expects, since the command came after the press. Other commands that change words may need the same treatment, and they still need a look.

The test should cover three cases: deleting the last word, deleting a word that has another after it, and clear. Each case starts from a fresh grid, presses on the word, moves by one cell and runs the command. It then checks that the command succeeds and that dragMode is Idle. Finally it checks that leftButtonUp returns false and that every word left keeps its x and y from just after the command.